Shapes and labels each paint their own borders by hand through a shared edge-drawing helper, duplicating what Qt's standard frames already do. A shape should keep looking exactly as now, an opaque fill inside a 1 px border in the shape's border colour, but be drawn by the standard widget machinery. That cuts custom painting code and keeps shapes consistent with labels, which are moving to standard frames too.

Today ShapeWidget is a plain QWidget with its own paintEvent. When its width or height is zero or less it draws nothing. Otherwise it fills rect() with the shape's fill colour and calls drawEdges with the border colour for both edge colours, which gives a flat 1 px outline. sync resets the geometry from the model and then calls update(). A QFrame with a plain box style and a line width of 1 draws that same flat outline in the palette's WindowText colour. With autoFillBackground on, it fills with the Window colour. So I make ShapeWidget a QFrame, set those two palette roles from the shape's fill and border colours in the constructor, and drop the paintEvent override from both the header and the source. LabelWidget is moving to a sunken QFrame panel at the same time. Once both are done, nothing here needs the edges header or QPainter. The edge helper probably has no users left, but that still needs a look across the project.

The colours are now fixed when the widget is built, where before they were read on every paint. I need to check whether a shape's fill or border can change after creation; sync as it stands only follows the rectangle. The explicit update() in sync can go, because setGeometry already repaints on a move or resize, and nothing else changes. Empty widgets need no guard, since QFrame simply paints nothing. A test should grab a shape's pixmap and check that an edge pixel matches the border colour and an interior pixel matches the fill. It should also check that a resize through sync repaints at the new size.